When the update check reads a cached "last checked" time far outside the system clock's range, the parser saturates it to the clock's limit. The trace then reports a wrong age. The stored time should be readable exactly, for years 0000 to 9999, so the logged age matches what the file actually holds.

For reading a time the header offers only Parse, which returns a system_clock time_point. A moment beyond the clock's range comes back as the clock's nearest limit. Internally the parser already has exact whole seconds, computed from the wall time minus the offset, plus the sub-second fraction. It then hands them to clockrange::FromSeconds, which clamps them. A caller like elapsedSeconds in the update checker therefore measures from the clamped value, and the traced age is off for extreme stored dates.

I will expose that exact pair as a small struct, an int64_t count of seconds and a nanoseconds fraction, through ParseExact. Parse becomes a thin wrapper over it, so the two cannot drift apart. This needs <cstdint>. I prefer this to widening Time because the whole codebase relies on Time. The update checker should switch to ParseExact and compute the age with a seconds-based helper in clockrange. Tests should pin down exact seconds for year 0000 and year 9999, the handling of offsets, preserved fractions, rejected malformed text, and that Parse still saturates.